Links between component parameters can't be checked for compatibility today, because a parameter records only its index, name, title and description. A component's parameter markup can already name a value kind such as "double", "bool", "string" or "any". That kind should be read and kept on each parameter, so links can later match types.

TParam::LoadFromText reads the "Index", "Name", "Title" and "Description" children of a "Param" element. Each field changes only when its element is present. Nothing holds the value kind, so whatever checks links has nothing to compare. I'm adding a std::u16string Type field, read the same way as the other strings with element.ReadString(u"Type", Type). That way an absent element leaves Type unchanged, and a failed parse still keeps what was already read. I'm keeping it as free text rather than an enum. Components may name kinds I don't know, and the rule I want is simple: equal strings match, and "any" or empty matches everything. The header comment should state that rule and list "Type" among the children read.

Tests should pin down three things: "Type" is read when present, it stays empty when missing, and an earlier value survives a reload that omits it. Modules get their parameter lists from their components whenever projects open or components are rescanned, so the type should travel with those lists. The link-checking code still needs a look to make sure it uses this rule.